When no browser can be opened, the warning tells the user to visit the service page's address. It should name the maker's web address instead, configurable at build time and overridable through an environment variable, much as the service address already is.

Today the program's main reads the service address once via serviceRootUrl(), and does so before libcurl is set up and before the application object exists, while the process is still single-threaded. The function-local static then initialises without any race, and a refused VELLUM_SERVICE_URL is reported on standard error right at startup. The browser-failure message in Header::openServicePage puts the page URL into its text. The wanted behaviour is for that message to name the maker's address, taken from VELLUM_MAKER_ROOT_URL or overridden by VELLUM_MAKER_URL.

I'm generalising the chooser into chooseRootUrl, which takes the variable's name so a complaint names the right variable, and adding makerWebAddress() as its own static. So it follows the same timing rule, main has to touch it next to serviceRootUrl(), and the comment above should mention both addresses. The tests should check the full message text, and each override in a child process with the other variable unset.